Several clerk actions write to more than one data file, and they can be left half done. Checking in a reservation marks it, adds a guest, posts charges, updates the month's totals and flags the room. Today each piece tries to take back its own writes when a later write fails. That only works if the program is still running. It also gives up quietly when the take-back itself fails. A crash or power cut can leave a reservation marked checked in with no guest, or a charge posted with no matching totals. Each action should either happen completely or not at all. Anything left half done should be put right when the program next starts.

Right now the rollback is hand-rolled, and each layer does its own. checkInReservation writes the reservation with CheckInMark set and then calls registerStay. If registerStay throws, it writes the booked record back, and it swallows a StoreError from that write. registerStay keeps a StayUndo, which records the guest file length, the charge file length and totals record 1. On a StoreError it truncates both files and rewrites the totals, but only as a best effort. postItem truncates the charge file on failure. All of this runs only while an exception unwinds inside the process, so a crash between writes leaves the files disagreeing with each other. Every new multi-write action would also need its own bookkeeping.

The store is gaining journaled files and an Operation scope, so I am moving these functions onto that instead of extending the undo code. Each function opens an Operation at the start and commits it as its last step. An exception then leaves the operation uncommitted, and I expect the journal to undo it, whether the exception comes from the process or a crash is found at the next startup. registerStay and postItem run inside checkInReservation's operation, so I need to confirm in the journal code that inner operations join the outer one and that only the outermost commit counts. The single-write paths join in as well: saveBooking wraps its append with asOneOperation, and saveReservationChanges opens an Operation once checkShownBoxes has passed. That keeps a torn record write recoverable too.

Some edge cases need care. When the journal undoes an append to the guest file, the in-house index must forget what it knows, and the Store constructor's onUndone hook does this. Store::recover has to run once at program start, before anything reads the files, and the startup path still needs a look to make sure it does. I am also taking endOfStay out of the anonymous namespace. It probably needs a declaration in the header for whichever caller now uses it.

Tests should make the file system fail on the Nth write during a check-in. After each failure they should check that the reservation has no CheckInMark and that the guest file and charge file are unchanged. They should also check that totals record 1 and the room's CleanFlag and VacantFlag are as before. A second test should stop partway through, build a fresh Store and call recover, then check the same state. Finally, a successful check-in must leave every write in place, which shows the nested commits really take effect.